The alignment test that checks a current result is not requested again trims the region's playback duration on its own. Without time-stretching, hosts may not send unequal playback and modification durations, so the test now relies on an illegal edit. It needs an edit that is valid and still moves nothing.

Right now CurrentResultIsNotRequestedAgainUntilPositionsChange copies dub.region's placement, subtracts 1.0 from durationInPlaybackTime, and passes it to updateRegion. That leaves the modification duration as it was. The plug-in now checks property updates as the ARA library does. The test host records broken rules as violations and keeps its own record only when the plug-in accepts the call. A playback span that differs from the modification span, with no time-stretching, is such a broken rule. So this edit is probably refused or flagged, and the test no longer shows what it claims to.

Trimming both durations would be legal, but it changes the modification span, and the signature probably depends on that. What I need is an edit that goes through beginEdit and endEdit but moves no positions. Renaming the track with updateTrack, keeping dub.track->orderIndex, does exactly that. The checks after pump(400) stay as they are. The read count must not grow, and resultOf must still equal the first result.